Reading or writing a whole file with a size bound is a general need, but today it sits on the project file class. The comm-settings handoff, panel images, the emulator and the command-line tool all reach into project-file code just to load or save bytes. Writing command-line output to a pipe, terminal or descriptor name should also work. These file helpers should live in the shared common library, and the existing guarantees must keep holding.

Today `CProjectFile::ReadFile(path, maxSize, bytes, error)` is the bounded whole-file reader, and `WriteFileAtomically` is the writer. Code with no tie to projects calls both. The atomic write is probably wrong for the command-line tool's output when the name is a pipe, terminal or descriptor, because replacing the file does not write into that stream. So I am moving reading into comkit as `COMMON_EX::ReadWholeFile`. Writing is split in two: `ReplaceWholeFile` for the old atomic case and `WriteWholeFile` for output that may be a stream. Each call site, and each matching include of the new header, then needs updating. `MAX_FILE_SIZE` stays on `CProjectFile`.

The ProjectFile.ReadsAreBounded test keeps its checks but calls the new reader. It covers four cases: a 100-byte file reads at limit 100, fails at 99 and leaves `bytes` empty, and both a missing path and a directory fail. `CProjectFile::Open` on a missing file should still return null. Whether the old `ReadFile` can now be dropped still needs a look.